The maximum-likelihood estimation path in bucket-tree mode ignores the per-branch trees that are now built for pedigrees whose tree doesn't fit in memory. Its likelihood passes and expected-count steps should use the same branched plan as the plain EM loop, so that both paths give consistent estimates.

In this estimator, pass() calls RebuildAndRunAll with the pedigrees, products, trees, sex-linkage flag and settings. step() calls ExpectedValues with just the pedigrees and the informed_ accumulator. Elsewhere, runBucketTreeMode now builds a BranchedPedigrees through planBranches. It creates the trees from it, runs them with RunAllTrees(..., &branched, ...) and calls ExpectedValues(pedigrees, nullptr, &branched.counts). It also passes branched into the problem it gives to estimateMaximumLikelihood. So the problem_ here probably now carries a branched member. The ML passes still rebuild and count as if every pedigree had one unconditioned tree. For pedigrees split into branches, that gives wrong likelihoods and expectations.

The fix is to pass &problem_.branched into RebuildAndRunAll and &problem_.branched.counts into ExpectedValues. That matches how the plain EM path counts. RebuildAndRunAll's signature needs checking to confirm it accepts the branched plan and rebuilds per-branch trees. A test should force branching, as prepare does with predictedEntries set to HUGE_VAL. It should then check that the ML estimates and the likelihood equal those of the unbranched run.